The detector band filter (BandLimitBlock and BandLimitBlockWith) only works in place: it overwrites the buffers it is given. When a caller's detector input lives somewhere else, such as a sidechain or another routed pair, the caller has to copy the samples into scratch first and then filter them. That is an extra pass over the block on the audio thread. I want the filter to read from one pair of buffers and write to another, while still allowing the two to be the same buffers.

Right now BandLimitBlock takes mutable xa and xb and writes each filtered frame back into them. CompEngine::ProcessFeatures therefore copies da/db into w.det[0]/w.det[1] whenever they differ, and only then calls the filter. I'll split the parameters into const input pointers xa/xb and output pointers ya/yb, and document that ya may equal xa and yb may equal xb. I'm not making a second in-place overload. The kernels already read frame f before writing it: the output for frame f comes out only after step f has read it, delayed by the pipeline latency (kLast). That makes aliasing safe without extra work, so the engine can pass da/db as input and w.det as output and drop the copy loops.

The header declarations, both SIMD kernels (the BandRun structs, BandFor/BandKernelFor, the BandFn pointer type and the AVX-512 dispatcher), the benchmark and the engine call all need the new signature. In the kernels, every store becomes a store to ya/yb instead of xa/xb. The test needs to cover both modes bit-for-bit against the per-frame ProcessLR path: alternate between in-place runs and runs into separate arrays, and compare the output arrays. The separate-array runs catch a kernel that writes through the input pointers. The in-place runs catch any read of a frame after it has already been written.